The application keeps no lasting record of what it does to instruments. Device searches and writes should go into a change history stored next to the working files, showing who did what, from which machine and to which instrument. If the history cannot be written, the instrument must not be written either, so that no change goes unrecorded.

Today the texts file holds the journal caption and the unfinished-write wording, but nothing for a change history. A new recorder stores events in history.sqlite in the working directory. It logs searches as one event per found instrument, with the message saying the speed it was found at, or a single event saying no instrument was found. Writes need a "write begun" event. Every one of these texts is user-facing Russian and belongs alongside the other app_texts constants, not as literals in the recorder. I need a caption for the history window or messages, the found-at prefix, the none-found text, the write-begun text, and an explanation for a write that is refused.

I chose to refuse the write when the history fails, rather than warn and carry on, because a change to an instrument with no record of it is exactly what the history is meant to prevent. The refusal text starts with a newline because it follows the history's own error, which already names the file and the reason. The write path still needs a look, so that it appends this text after the store error and stops before it touches the instrument. Tests should check that a failed store means no write, and that an empty search still records one event.